The sources no longer match the project's formatting style. The style now allows longer lines, puts short `case` labels on one line with their `return`, and uses two spaces before trailing comments. The existing code was wrapped under the old, narrower style, so a format check flags many files, and any real edit pulls unrelated reflows into review. This includes the SMTP notice tests. The whole tree should be brought into line with the current style, with no change in behaviour, so that the format check passes cleanly and later diffs show only real changes.

The SMTP notice tests are wrapped for a shorter line length than the style now allows. Calls like `mail::SendAutomaticNotice(mail::MakeAutomaticNotice(settings_, "", ""), platform::LoadMailTransport(settings_))` are split across two lines, and the `ASSERT_EQ`/`EXPECT_EQ` around them take a third. The same holds for the `IsNoticeBody` parameter list, the `std::equal` check on the cut recording's bytes, the `unshare`/`std::system` condition in the login test, and the `MailNotice` built around a non-owning `shared_ptr` in `SmtpTlsTest::SendThrough`. Running the formatter with the current settings rewraps all of these. So the cause is the style settings, not the code.

I want the formatter's own output, not hand-tuned wrapping. A partial, hand-made reflow would just fail the check again on the next run. The cleanest result is to run the formatter over every affected file and keep its output unchanged, even where it looks a little odd. For example, when a wrapped assertion still does not fit on one line, it now breaks right after `ASSERT_EQ(` or `EXPECT_EQ(`. The send call then sits on its own indented line, with the expected result on the next. Inside this test file I accept that form rather than fight it.

Some edge cases need a check. The streamed failure messages, such as `<< c.from << " | " << c.user << " | " << c.to` and `<< "'" << c.user << "' '" << c.password << "'"`, stay on their own continuation lines after the macro closes. The one after `IsNoticeBody(...)` now fits on the same line. The `if` in the forked child still has `_exit(77)` as its body on the next line, so the control flow there is the same. The string literals are untouched, including the ones with Unicode and dot-only lines and the `X-RcptTo` expectation, so none of the test data moves.

Other files have to change in the same pass, or the check stays red. The mail notice sources fold short `case` labels onto one line with their `return`, in `MailErrorText`, `MailResultText`, and the exit-status `switch` of `ComposeTransport::SendMail`. Long `case` bodies, like the `kLoginFailure` and `kNotSupported` texts, still go on the next line. `MakeBodyText`'s `snprintf` and the `MailNotice` constructor's init list reflow. The trailing comments on the `MailResult` and `MailAttachment` enum and fields get realigned with two spaces before `//`. The mail notice unit tests reflow the same way as these SMTP tests. Probably other sources get touched too, and I need to check the whole tree, not just the mail code.

Behaviour must stay identical. The values of the `MailResult` enum (0, 1, 2, 3, 11, 14, 26, 0x100, 0x101) stay as they are, and only the spacing of the comments changes. `MakeBodyText` keeps the same format string and the same arguments in the same order. That matters because `IsNoticeBody` rebuilds the body text from it for every second between before and after. No condition, comparison, or argument moves anywhere.

To check the work, I run the formatter in check mode over the tree, and it should report nothing. The full test suite should pass unchanged, with the same test names and the same expectations. That includes the forked network-namespace login test, which still exits with 77 when it cannot set up its namespace. A diff of the whole tree that ignores whitespace should be empty, apart from line joins and splits. That is the real proof that this is only a formatting change.